The finite-element plate's sparse solves split their work many times a second into hundreds of parallel jobs of only some microseconds each. Every such job currently goes through the worker pool's locked task queue, which costs some microseconds per job, about as much as the work itself, so the parallel solve gains little. I want a way to run a job of short items across the pool's threads with well under a microsecond of overhead. It must work from any thread and from inside loops and other jobs, rethrow an item's exception to the caller, and give results that do not depend on the thread count.

Today TWorkerPool has one path for parallel work, Run. It builds a task, puts it in FQueue under FMutex, and wakes threads or lets those spinning on FQueued pick it up. After a task, the threads spin for a while so that millisecond-sized pieces do not pay a wake-up each. That is enough for the loops, but for the sparse solves the per-job cost is the lock, the queue entry and the shared task itself. It is paid on every one of hundreds of microsecond-sized jobs and rivals the job's own work. Spinning hides the wake-up, not this bookkeeping.

So I plan a second path, RunItems, that avoids the queue. A few fixed job slots (SlotCount of them) each hold the call, the context, the item count, the helper count and one 64-bit Ticket. The ticket packs the job's generation in the high 32 bits, the number of threads that joined in 8 bits, and the next item to take in 24 bits. A spinning thread polls the slots alongside FQueued and joins by a compare-and-swap on the ticket that takes an item. It keeps taking items until none is left, then goes back to spinning. The caller takes items too and waits on the slot's Done count. The alternative the code suggests is to make Run cheaper: it already spins and takes chunks. But any path through a shared deque needs the mutex, so I keep the queue only as the fallback when every slot is Held.

The subtle case is a thread that reads a slot late and takes an item from the next job. A job is written only once all items of the previous one are done, and only while its ticket is closed, meaning the next-item field sits past any job's size. It is then published by opening the ticket with a new generation. A successful take therefore proves that the call and context read after the ticket belong to that generation. The generation also lets each thread remember, in an answered array, which job it last joined in each slot, so it does not rejoin a finished one. The 24- and 8-bit fields bound a slot job to MostSlotItems items and MostSlotHelpers helpers. Larger requests probably have to be clamped or sent through the queue, and I still need to check that.

Waking needs care. Sleeping threads should come out only for the helpers that the spinning ones do not cover, or every microsecond job would drag the whole pool out of sleep. FSleeping therefore becomes atomic, and a new FToWake, changed under FMutex, counts the sleepers to release for slot jobs. Work's loop gets factored into Spin, JoinItems, WantsHelpers and Wake, and TakeItems is shared by the caller and the helpers.

On top of this sits ParallelItems. It runs inline for one thread or at most one item. Otherwise it wraps the item in a lambda that catches exceptions, keeps the first one under a small mutex, and sets a relaxed flag so that later items are skipped. The pool's TItemCall must not throw, so the exception is rethrown only after RunItems returns. Because the caller takes items itself, nesting inside ParallelFor or inside another job's items cannot deadlock waiting on a busy pool.

The tests should pin down five things. First, more concurrent callers than slots (six against four), so the queue fallback is exercised. Second, differing thread counts, including hardware concurrency. Third, alternating job sizes of 3 and 40, so a late thread would visibly steal items from the next job. Every item must be counted exactly once. Next, nesting of ParallelItems within ParallelFor and within itself. Last, an exception thrown from varying items over many rounds must reach the caller with its message, and the next job must run whole.